Lookups in the dictionary index have no form that can be paused. This covers exact id lookup, locate_query, prefix_id_range, and the common and longest prefix searches. A query of hundreds of kilobytes is translated into the character code in one unbroken pass, and a prefix is copied whole to build its upper bound, so a caller that must yield periodically cannot. Callers need a form of each that takes a Pause and yields every Pacer::EVERY bytes while the query is processed. Each such form must give exactly the answers the existing short forms give.

Today locate_query builds a ProbeBuffer, translates the whole query with chars->probe_into in one go, and then searches. That happens either through the raw-prefix route, when derived->raw_warm() holds, or through plain locate on the coded bytes. prefix_id_range has the same shape. Nothing in these paths yields, so a very long query is one long uninterrupted stretch of work. The CharCode side is getting a probe_into overload that takes a Pause and calls take_pause every Pacer::EVERY bytes. I need entry points on the layout that use it.

The body of locate_query is long and subtle. It finds the block range from the raw query first, deals with heads that cannot be spelled, and decides whether the raw block stands. I don't want two copies of that logic. I'll move the body into a template, locate_coded, that takes the code buffer and a callable that performs the probe. There are then two locate_query overloads, one calling the plain probe_into and one calling the paused one. Marking it always_inline keeps the existing path as tight as it was, with the lambda folded in. A runtime flag or a virtual call would also avoid the duplication, but it would cost the hot short-query path for no gain.

ProbeBuffer currently uses a std::vector for queries over 128 bytes. resize value-initialises all 2 * query_len bytes, and that zero-fill is itself an unpaused pass over up to twice the query's length. Switching to a unique_ptr<unsigned char[]> built with plain new leaves the bytes uninitialised. The probe writes into the pages as it goes, which are paused. The comment on the buffer should say so. data() then checks the pointer rather than empty().

For the paused prefix_id_range, the buffer is 2 * prefix.size() with a code and prefix.size() without, and at least 1 so an empty prefix still gets an allocation. With a code, the probe's kind decides the outcome. Kind 2 gives the empty range {n, n}. Kind 1, a prefix the code cannot fully spell, gives an empty range at the rank of its coded part. Without a code, the prefix is copied in Pacer::EVERY-sized stretches with a pause between them, because the bound above it has to be built in a buffer we own. Then come the edge cases. Trailing 0xFF bytes are stripped before incrementing the last byte. If nothing is left, the end is n. The end is clamped with max(start, …) so the range never inverts.

Outside this file, the Layout header declares the new overloads and locate_coded, and DictIndex gains paused id, locate_query, prefix_id_range, common_prefix and longest_prefix. RunPlace and walk_run gain an `agree` field and a `whole` argument so prefix walks along long keys don't reread entries. Those probably need a careful look alongside this.

Tests should pin down a few things. Queries of around 300,000 bytes, both plain and made of two-byte letters, should get the same answers from the paused and short forms and from the sorted keys. That should hold for block sizes of 1 and 256. It should cover keys that are prefixes of the query, keys that extend it in a run or as the next block's head, and queries that leave the code partway through. Pausing should actually happen as the bytes add up.